When the input stream's source fails partway through, parse_json can treat whatever text arrived as the whole input, so a dropped connection looks like a document that parsed or got cut short. A failing source should instead give an input error: "io: error while reading the input". A stream with no buffer at all should report that same error.

Right now read_whole_stream copies the stream with buffer << in.rdbuf() into an ostringstream and then checks in.bad(). When the streambuf throws from underflow, that copy probably catches the exception and flags the ostringstream, not in. So in.bad() stays false and the text read so far comes back as if it were complete. If the source hands out all of ["a", "b"] before failing, the parse can even succeed. A null rdbuf gets its own separate "io: no input stream" message.

I'll read with in.read into a fixed chunk and append gcount() bytes each time. Once a short read leaves the stream not good, I stop. istream::read turns a throwing underflow into badbit on in itself, so the existing in.bad() check now sees real source failures. Plain end of input only sets eofbit and failbit and still returns the text. A null-buffer istream is already bad, so it falls into the same message, and the special case goes away along with <sstream>. The tests pin down both cases by the exact text: a streambuf that serves the full text and then throws, and the broken nullptr stream.